A booking changes several records at once: the booking itself, the member's Rounds and the monthly player and cart statistics. Today each is written on its own. A crash, full disk or lost network share partway through leaves them out of step, for example a booking on file with no round counted. Moving a day's tee times can also stop halfway and leave part of the day reordered. Adding, changing, cancelling and moving bookings should each land whole or not at all, so the booking sheet and the counters always agree.

Right now `add`, `change`, `cancel` and `moveTimes` in `BookingLedger` each hold the booking file's lock and write one record after another. `add` writes the booking, then `changeRounds` and `countPlayers` write their own records. `moveTimes` rewrites each moved booking in a loop and returns `writeError` at the first failure, leaving the earlier moves on file. Each single record is protected against a torn write, but nothing ties the records of one call together. A stop between them leaves a booking without its round, statistics that don't match the bookings, or half a day moved.

The record file layer is gaining a write-ahead journal, reachable from the data object as `journal()`. Every record write goes through it, and writes made inside a `WriteAheadJournal::Transaction` are held back until it commits. So each ledger call opens a transaction on that journal at the top and commits it at the end, before returning its result. Staged records are visible to this program's reads, so the re-reads and checks inside a call still see what it has written so far. I prefer this to the restore-on-failure approach `writeInPlace` uses for one record: undoing earlier writes by hand in the ledger cannot survive a crash, and the journal can.

On early returns, such as a refused booking or a `rewrite` failure inside `moveTimes`, the transaction is dropped uncommitted. I still need to confirm its destructor discards the staged records rather than writing them. Commit failure needs care. The counters the ledger bumps probably live in settings that are cached in memory, so after a failed commit memory is ahead of the file. I'll put the commit in a small private `commit` helper that calls `m_data.reloadSettings()` on error and passes the error back, so each call returns `writeError` for it. The header comment should also say that a call's records land together.

Tests should pin down several cases. A commit that fails leaves no new booking, an unchanged Rounds and unchanged statistics, and the in-memory settings match the file again afterwards. A `moveTimes` that fails partway leaves every time on file as it was. A successful `add` still finds the time reserved against an active booking written earlier in the same call. `change` and `cancel` adjust players and carts by the same deltas as before when they succeed.